When every row of a grid with two fixed footer rows is removed, the current selection ends up hidden outside the cells. If rows are then brought back by raising the row count, a later row removal should take its row cleanly. It should not fail because it still refers to the old, stale selected cell.

The sequence is the one the new test follows. Fixed rows and columns are set to zero and two fixed footers are set. All eight rows are removed with RemoveRows(0, 8), then SetRowCount(5) brings rows back. The selection was left hidden when no cell remained. Growing the count probably does not bring it back into range, so the stored selected cell still points past the data. Removing row 1 then probably trips over that stale cell and throws, or refuses, instead of removing the row. The fix probably belongs where the removal checks or adjusts the selection: it should treat a hidden selection as absent, not validate it as a cell.

The test pins down four things. RemoveRows(1, 1) must not throw. The row model must agree with a single-row removal at 1. RowCount must drop to 4. The grid must report no faults afterwards. A grouping case with fewer rows than the fixed and footer rows sits in another file and probably exercises similar bounds handling.